The band adaptation update keeps its own private helpers for reading consecutive per-band doubles into a lane value and writing them back. Other vectorised code needs the same load and store between plain double arrays and lane values, and a second private copy would drift from this one. I want a single shared way to do this, used by the adaptation update, so every packed path moves data the same way. Results must stay bit-for-bit identical at every lane width, including the scalar width-one case.

Right now the anonymous namespace in this file defines bandsFrom, which returns the double itself when V is double and otherwise builds V through V::map, loading one LanePair from each pair of consecutive doubles. Its counterpart storeBands writes a double directly or stores each of v.pairs in turn. channelOfBands copies one channel of the stereo overshoot values into a scratch array and then hands it to bandsFrom. BandAdaptation::update uses these helpers to read slowValue, flagValue, adaptation and companion, and to write adaptation and companion back.

None of this is specific to band adaptation. Going from a double pointer to a lane value and back is the basic bridge between array storage and the lane types, and the lane header already has LanesOf and laneAt next to it. The lane header is the right home for both directions. Once the shared versions exist there, I drop bandsFrom and storeBands from this file and call the shared ones at each point where the old helpers were used. channelOfBands stays, because gathering one channel of a stereo array really is local to this file. Its last step becomes the shared load.

For the store I use overloads instead of one template with if constexpr: a plain double overload, and one taking Lanes<N> that stores N / 2 pairs. That lets the call sites write storeLanes(next, &adaptation[k]) without spelling out V, and the pair count comes from N rather than from pairs.size(). The two give the same count as long as Lanes<N> holds N / 2 pairs, which I should confirm in the header. The load has no argument to deduce V from, so it keeps the explicit V and the if constexpr split between double and lane types.

For edge cases, the width-one path must still just dereference and assign, so the scalar build behaves exactly as before. channelOfBands only fills entries for i < kBands - k before loading kWidth lanes from the scratch array. That is unchanged, and it relies on the loop stepping k by kWidth so that each load stays within the filled entries. The arithmetic in update does not change at all, only the calls that move data in and out, so the results should not move by a single bit.

Any other file that had its own copy of this load or store pattern should probably switch to the shared helpers too, which is worth a search. The existing test that compares per-band and packed drive feedback bit for bit is the right guard here. Running it with the full Lanes<kBands> width, not only a single LanePair, exercises the multi-pair store loop and the map-based load. A test of band adaptation at width one and at full width, checking that adaptation and companion match the scalar path bit for bit with NaN and edge inputs included, would pin down that moving the helpers left behaviour untouched.